The run journal talks to the file layer through calls that report failure as a bare false, zero or null. When opening the ledger folder, creating a journal file, writing, closing or removing goes wrong, the reason is lost, so a full disk looks the same as an I/O error or a missing folder. The file layer is moving to results that carry the underlying error, and the journal should follow. It should depend only on opening directories, not the whole file system. Its behaviour must not change: any such failure still makes the journal report failure and clean up after itself.

Today RunJournal holds a FileSystem reference. Start opens the ledger directory, then the journal folder inside it (created if missing), checking each for null. It then tries up to kNumberAttempts names with CreateNewFile until one returns a file. Flush loops on Write and treats a zero count as failure. Finish compares Close against a bool and calls Remove on the directory without using its result, as Prune does. All of these calls now return result types instead: the directory opens and file creation give a FileResult holding a unique_ptr, Write gives a FileResult of the byte count, and Close gives a FileDone. So the journal code stops compiling as it stands, and the rest is keeping its current meaning under the new types.

The constructor and member switch to DirectoryStore, because OpenDirectory on the ledger path is all the journal needs. Start becomes two explicit checks, returning false if either open fails, and then moves the folder out of the result into directory_. The comment about naming files only within the opened ledger directory stays true, because the folder is still opened relative to it. In the creation loop, an error from CreateNewFile just leaves file_ empty, so the loop moves on to the next number exactly as a null result did. The source file probably still needs FileSystem.h directly for the file interfaces, now that the header includes DirectoryStore.h instead. That is worth checking when it builds.

Flush has to fail on both an error result and a successful write of zero bytes. Dropping either check would let it spin or skip data. Finish reduces Close to ok(), and a failed close still marks the journal failed and removes its file. Both Remove calls stay best-effort: in Prune a stale old journal that will not go is harmless, and in Finish we are already reporting failure. They are cast to void to make ignoring the result deliberate, since the results are probably marked must-use. I am not turning these into hard failures, which would change behaviour.

The fault-injecting file system wraps results the same way, and its short-write path now gives no_space_on_device when no bytes are taken. Tests should check the following. A failed ledger open or folder open makes Start return false. An injected write failure makes Finish return false and leaves no journal file behind. An injected close failure does the same, even though the real close went through. A partial write followed by success still produces a complete journal.